The trace info and dump writers sum the per-warp event and overflow totals themselves, always on the comparison's shared worker pool. A plain formatter should not decide threading: the fuzz harness and the console report cannot pick their threads. Callers should decide how the totals are computed.

Right now `write_trace_info` calls `warp_totals(trace, worker_pool())` itself. That is why the report code includes `compare/workers.hpp`. `write_dump` calls `write_trace_info`, so every dump sums on that pool as well. As a result, every caller is tied to the shared pool, including the fuzzer, the console report and the unit tests. I could add a pool parameter, but that still leaves the formatter coupled to threading. Passing a ready `WarpTotals` is simpler. The writer only prints numbers, and each caller picks its own strategy. Pair mode keeps summing on `worker_pool()`, because large traces put each warp header on its own page. Other callers can use the one-argument `warp_totals(trace)`.

`write_dump` has to forward its totals to `write_trace_info` rather than recompute them. The header needs a comment saying that the totals belong to the trace. The existing tests just pass `warp_totals(trace)`. A new test should check that pooled sums equal a single-thread sum for any pool size. It should use many warps, counts that vary per warp, and a first warp that is not a block boundary.